The file-utilities header also declares general text helpers: trimming Unicode White_Space and escaping control characters for display. Code that only handles text has to include the file utilities to reach them. Those helpers should live with the other text code, and the file header should cover only files.

Right now this header has a "text" section before its "files" section. The text section declares white_space_length, trim_space, trim_space_end, trim_space_start and visible_text. None of these touch the file system. The only reason callers include this header for them is where they happen to be declared. One caller keeps its include of utf8.hpp and no longer needs this header at all, which suggests the helpers belong with the UTF-8 code, probably utf8.hpp. I want to move the declarations there rather than wrap them in a shim, so each caller depends on what it actually uses.

The definitions have to move with the declarations. Every caller of these functions needs its includes checked. The behaviour must not change: trimming still stops at bytes that are not UTF-8, and visible_text still escapes C0, DEL and C1. Existing tests for those cases should pin that down after the move.